A Windows build is coming, and under wine a file's volume is sometimes unknown, so file identity and its comparison are being reworked. The POSIX side must fit that interface and keep telling files apart exactly as before. Its "stop standard output" hook must also fit a name and contract that Windows can share.

Today facts_of fills file_identity positionally as {st_dev, 0, st_ino}, matching the old member order of volume, file_high, file_low. The shared struct now puts the two id halves first, then volume, then a volume_known flag. Comparison moves from a defaulted <=> to same_identity, which treats an unknown volume on either side as a match. So the aggregate must become {0, st_ino, st_dev, true}. A stat'd descriptor on POSIX always has a device, so volume_known is always true. That keeps the current behaviour: the same inode on two devices stays two files. A test should pin exactly that, and also that a log named as standard output is still caught.

The interface function is being renamed from close_standard_output to discard_standard_output. The header now states the outcome, that nothing more reaches standard output's file, rather than the mechanism, so the Windows side can do it its own way. On POSIX I keep close(STDOUT_FILENO) rather than reopening onto /dev/null, because closing needs no new descriptor and still works at the open-file limit. The one caller in open_log_file moves to the new name.